Several test sources and at least one server source no longer match the project's formatter style. Some lines run past the column limit, and the row and step tables in the code tests mix one-line lambdas with wrapped ones in no consistent way. As a result, running the formatter produces a large diff that has nothing to do with any real change, and a formatting check would flag these files. The files should be brought into the formatter's canonical layout, so that running it changes nothing, with no change at all to what the tests or the server do.

The code tests are table-driven. RightsMatrixOfCodesScansAndWallet builds a vector of rows, and each row holds a service, an action, a lambda that builds the request body, an expected-rights value, and sometimes a trailing true flag. CreditArithmetic builds a vector of steps, and each step holds a description, a lambda, an expected verdict string, and a pair of expected wallet figures such as {8, 70}. Many of these entries sit on one long line that probably goes past the column limit. Others were wrapped by hand at whatever point fit, so the same kind of entry looks different from row to row.

The cause is that these files drifted from the formatter's output. The formatter never gets to keep an entry on one line when the lambda and the arguments after it don't fit. When that happens it puts the lambda on its own lines, with the body indented and the closing brace aligned under the capture. It then puts the remaining fields on their own lines, so the verdict and the figures each start a line. Two scan steps, "a scan of a limited code leaves the wallet" and "a scan of an unlimited code takes one scan", keep the short `[&] { return scan(...); }` form on a line of its own. I leave that as the formatter decides rather than forcing one style by hand.

I am running the project's formatter and not reshaping by hand, and I am not adding exemptions that switch formatting off around the tables. The goal is for a formatter run to be a no-op, and only the tool's own output guarantees that. Hand edits would drift again on the next run, and exemptions would hide the tables from any future style check. The same reasoning covers the other touched places in this file: the long EXPECT_EQ on the update_code verdict in the expiry test, the upload_image call and its URL check, and the seqBefore countRows line. Each one is wrapped where the formatter breaks it.

The risk is an accidental change in meaning, so I check each rewrapped entry field by field. Every lambda keeps its capture mode, `[&]` or `[]`. Every rights value stays the same, including the `as(memberPlus, "direct_request_disabled")` and `as(memberPlus, "success")` wrappers. Every trailing true flag remains on the same rows. The step "a limit under the scan count is refused" has a two-statement lambda that scans with "scanner-2" before updating, and that order must stay intact. The assignments inside lambdas, such as `unlimited = makeCode(org)`, `limited = ...` and `deleted = issue(org)`, must stay where they are. Later steps depend on those side effects, so the table order must not change.

Other files need the same treatment so the whole tree is consistent. These are the scans test (the browse request string, the privateCode and text bodies, and the scan-log expectation), the wallet test (the transaction-type vectors, top_members, the account query, and the stored payload), and the image-codes server source (callerName, the pending-codes query in nextCode, and the stored image name in uploadImage). All of these are pure rewraps. In the server source in particular, the SQL strings and the `%1_smart.png` name built from the zero-padded seq must come out character for character the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged: the rights matrix, the credit-arithmetic wallet figures, the expiry and upload cases, and the scans and wallet tests. After that, a second formatter run over these files should report no changes.